Orbit files whose lines end with a bare carriage return (old Mac style, no line feed) get a misleading error from the orbit reader. The whole file reads as one long line, so the user is told that line 1 is longer than the line limit and gets no hint about line endings. A stray CR inside a line, between items, is also passed over quietly as blank. The reader should name the real cause instead: a carriage return that no line feed follows, on the line where it appears. The wording should match what the list input already reports. CRLF files must keep reading as before.

Today `too_long()` only reports that the line from `line_start_` runs past `kMaxOrbitLine` characters. With CR-only endings no line feed ever comes, so the window fills and that is the message the user sees. In `skip_to_item`, `scan_item` and `scan_field`, a CR counts as blank through `is_blank`, so the trailing-blank loops step over it as if it were a space or the first half of a CRLF. I want a single test for a lone CR, `lone_cr_at(p, stop)`: the byte is '\r', it is not the last byte before the stop, and the next byte is not '\n'. A CR at the very end of the data then still passes as blank, and a CRLF stays a normal line end.

I don't want to add a separate pass over the file. Instead, `too_long()` first scans the current line, bounded to `kMaxOrbitLine + 1` bytes or `data_end_`, whichever comes first. If it finds a lone CR it reports that through a new `lone_cr()`, which builds "line N: " plus the shared `kLoneCarriageReturn` text from the list input header. Otherwise it gives the old too-long message. That keeps the cost on the error path only. In `skip_to_item` the blank branch also checks for a lone CR against `end_`, sets `at` to it and returns `lone_cr()`. The trailing-blank loops in `scan_item` and `scan_field` stop at a lone CR rather than eat it, so the next call to `skip_to_item` meets it and reports it. The header needs a declaration for `lone_cr()`, and the list input header has to be included.

Tests should cover several cases. A CR-only file should fail with the lone-CR message on line 1, not with the too-long message. A CR between two items on one line should be reported on that line. CRLF files should read unchanged. A genuinely over-long line with no CR should still get the too-long message. A file ending in a single CR with no LF should be accepted. I should also check the case where the CR sits at the edge of a window, where `p + 1 == end_`.